The WASAPI input and output devices each repeat the same chain that maps a stream format to a sample type: float, otherwise a 32-, 24- or 16-bit integer chosen by bytes per sample. Each device also declares its own private member template just to build its converter. The two copies can drift apart. A fix to one, such as handling another width, could easily miss the other. I want that format-to-type choice made in one place and shared by both devices. Each device should keep its own converter direction, and behaviour should not change.

Right now `WASAPIInputDevice::updateFormat` and `WASAPIOutputDevice::updateFormat` each contain the same if/else ladder. If `isFloat`, they use Float32. Otherwise they use Int32 when `bytesPerSample` is 4, Int24 when it is 3, and Int16 for anything else. Each branch calls a private member template, `updateFormatWithType`. On the input side it builds a `ConverterInstance` from an interleaved, little-endian, const source pointer to `NativeFloat`, with `actualNumChannels` source channels and 1 destination channel. On the output side it goes from `NativeConstFloat` to an interleaved, little-endian, non-const destination, with 1 source channel and `actualNumChannels` destination channels.

The problem is duplication, not a fault. The part worth sharing is the decision "which sample type does this format use". The two templates can't simply merge, because one uses the type as a source and the other as a destination. They differ in pointer constness, converter direction and channel arguments. So I want a helper that takes the decision and hands the chosen type to a caller-supplied action.

One obvious alternative is to keep the member templates and add a shared function that returns an enum, which each device then switches on. That still leaves two switch statements, so it doesn't remove the ladder. Another is a shared template parameterised over direction. That gets complicated because of the constness and channel-argument differences. I'd rather write a small file-local function template in the anonymous scope, `withSampleType(isFloat, bytesPerSample, make)`. It calls `make` with an empty tag struct, `SampleType<T>`, that carries the type as `Type`. Each `updateFormat` then passes a generic lambda that captures `this` and names the type with `typename decltype(sampleType)::Type`. That keeps each device's converter construction next to its use. It also lets both private template declarations go from the header. The output class's `private:` section holds nothing else, so that whole section goes too. The input class keeps its other private members. I'll also put a short comment on the helper saying integers convert at full scale, since that is an assumption readers will want stated.

The edge cases are the fall-through paths, and they need to stay exactly as they are. Any `bytesPerSample` that isn't 4 or 3 still maps to Int16, so an unexpected width silently becomes 16-bit, just as before. `isFloat` is checked first, so a float format with 4 bytes per sample goes to Float32 and never to Int32. Endianness (little-endian) and interleaving are unchanged, as are the channel counts passed to each converter. The lambda reads `actualNumChannels` through the captured `this` at the moment it is called, which is the same moment the old member template read it.

Other files: the header loses the two `updateFormatWithType` declarations. Nothing else should refer to them, since they were private, but a quick search for the name is worth doing before building. `converter` stays a public `std::unique_ptr<juce::AudioData::Converter>` in both classes, so callers of `convert` and `copyBuffers` are unaffected.

A test should pin down the mapping for each device. For float 32-bit, int 32, int 24 and int 16 formats, feed known interleaved bytes through the input converter and check that the float output matches full-scale conversion. Do the reverse for the output converter with a multi-channel format, checking that each channel lands in its interleaved slot. One case should also show that an odd width such as 1 or something unexpected falls back to 16-bit, so the default branch can't quietly change later.